WAV files that lack the leading RIFF header and begin directly with "WAVE" are accepted by SDL, but our chunk-size clamping skips them. Oversized chunk sizes in such files are passed through untouched, so they can still ask for huge allocations. These headerless files should get the same chunk-size clamping that ordinary RIFF/WAVE files get.

Right now clampChunkSizes returns early unless the buffer is at least 12 bytes long, starts with "RIFF" and has "WAVE" at offset 8. Only then does it walk the chunks from offset 12 and cut any claimed length down to what the file holds. SDL also loads a file that starts at "WAVE" with no RIFF header, so such files reach SDL with their chunk sizes unclamped. I want a second accepted layout: "WAVE" at offset 0, with the chunk walk starting at offset 4. Everything past that starting point stays the same. I'll add a small helper that checks for a four-byte tag at a given offset, with its own bounds check. That way each check is guarded by itself, instead of one up-front size test sized for the RIFF case.

Edge cases. A buffer shorter than 4 bytes matches neither layout and is left alone. A buffer that is exactly "WAVE" has no room for a chunk header, because the loop condition i + 8 <= size fails at once. A file starting with "RIFF" but without "WAVE" at offset 8 falls through to the headerless check and is also left alone unless it starts with "WAVE". Tests should cover a headerless file whose data chunk claims more than it holds, which must be clamped, and an ordinary RIFF file, which must behave as it does now.